Tests and benchmarks each make their own scratch directory under a hard-coded /tmp and clean it up their own way. Some shell out to `rm -rf`, some unlink a fixed list of names, and some skip cleanup when an assertion fails early. This file's browser benchmark is one of them. I want one shared, reliable way to get a fresh temporary directory that is always removed with everything in it.

Today DescribedDirectory calls mkdtemp on "/tmp/kestra-browser-bench-XXXXXX" and stores the result as a std::string without checking it for null. It builds file paths by gluing "/" and a name onto it. Its destructor runs "rm -rf" through system() and only prints a message if that fails. The same pattern, with small variations, repeats across the test and benchmark files: template names, mkdtemp, string concatenation, and hand-written teardown. Some of those forget cases, such as read-only entries or the early return when mkdtemp fails. I'll add a small ScopedTempDir in testing/ that creates the directory on construction, exposes path() and a Path(name) join helper, and removes the whole tree in its destructor. That one type fixes the problem everywhere instead of patching each ad hoc version.

Here DescribedDirectory simply holds a ScopedTempDir member and drops its destructor. path() returns dir_.path(), and the fopen calls use dir_.Path(name). In the fixtures, member order matters, because dir_ is initialized from tmp_.path(), so tmp_ must be declared first. The real-file-system tests chmod entries before removal, so the helper probably has to handle unwritable subdirectories, and I need to confirm that. The static benchmark directory relies on the helper's destructor running at program exit. A test should check that the directory exists, that Path joins correctly, and that a tree containing files and subdirectories is gone after destruction.